When a second main window of the mail client is opened (say "Calendar - Microsoft Outlook") while the add-in is running, the one-copy guard closes that new window at its next tick, even though it is the window the user just opened and is working in. The guard should instead keep whichever main window the window system names at that moment, so the new active window stays open and visible. The older main window, which may be hidden to the tray, is then asked to close. That should only hide it again, not destroy it or take the tray icon away.

Right now `OneCopyGuard` keeps a remembered window. `WindowServices::InstallWindowProcedure` passes it the hooked main window through `SetKeptWindow`, and `Stop` clears it back to `kNoWindow`. In `Tick`, if that window is still in the enumerated list, it wins. Only otherwise does the guard fall back to `windows_.MainWindow()`. So when the user opens a second main window and it becomes active, the hooked window is the one kept and the new one gets `wm::kClose`. The existing test `AnotherActiveMainWindowDoesNotGetTheHookedWindowClosed` even pins that behaviour down.

I considered keeping the kept-window idea and adding an exception for the active window, but that leaves two notions of "main" fighting each other. It is simpler to drop the remembered window entirely and always ask `MainWindow()` at each tick, which gives the module's main window, else the active one. The reason the kept window was introduced was that closing the hooked window would take the hidden-to-tray window and its icon down with it. With `bHideViaExit` set, a close request to the hidden window only hides it again. Whether the hooked window survives when that option is off still needs a look before I rely on it.

With the kept window gone, `SetKeptWindow` and `keptWindow_` go away, along with the `std::find` over the windows and the `<algorithm>` include. Both call sites in `WindowServices` also go, and the icon comment there no longer mentions the single copy. The header comment needs rewriting too. The unchanged early return for `kNoWindow` or an owned main window still applies. The test `AKeptWindowThatIsGoneGivesWayToTheActiveOne` no longer has anything to test, so it goes. The reworked test turns on `bHideViaExit`, hooks one window, opens a second active one, advances one period and delivers the posted messages. It then checks that the opened window got no close request and is still visible, and that the hooked window still exists.